When a connection string names the SQLite ODBC driver by its library file (for example DRIVER=libsqlite3odbc.so), the embedded database's own direct link opens the library without the usual setup. That setup makes the library run multithreaded and turns off its memory statistics. Without it, the library keeps both its per-connection lock and its statistics, so it runs slower than intended. Such connections should get the same library setup as any other connection.

Today PrepareEmbeddedDatabase sets SQLITE_CONFIG_MULTITHREAD and turns SQLITE_CONFIG_MEMSTATUS off, then registers the extension through FollowEmbeddedConnections. Its comment says OdbcEnvironment calls it once per process before the first connection. A string that names the driver by its library file probably needs no driver manager look-up, so it can reach the TEmbeddedLink constructor before that setup has run. Once a connection opens the library, sqlite3_config refuses the settings with SQLITE_MISUSE, and the library keeps its statistics for the rest of the process. I could try to make the driver-manager path always run first, but the link itself is the one place every direct connection passes through. So I'll call PrepareEmbeddedDatabase from the TEmbeddedLink constructor.

That means the function can now be reached from two places, maybe from several threads. I'll wrap its body in std::call_once so later calls do nothing. That keeps the "was in use" log line from repeating and avoids calling sqlite3_config on a library that is already running. The header comment needs updating to name both callers. For the test, I'll start by asserting sqlite3_memory_used() is 0, so nothing else has touched SQLite yet. Then I open a database given as DRIVER=libsqlite3odbc.so in a temporary directory, create a table, insert a row, and select it back. The test checks that LastFetchPath() is TFetchPath::Direct and that sqlite3_memory_used() is still 0, which shows the statistics are off.